In the demo window, the poll does not watch the motions that the buttons start. If a homing axis, a single-axis move to target, or a linear move hits a following error, nothing stops the other axes and no message says why. There is a second problem. After a communication outage, the poll stays stopped until the window is opened again, even once the controller is back.

The wanted behaviour has four parts. Every motion a button starts successfully is watched until it ends. A fault stops every axis and is reported. The engineer's stop ends the watch. Polling resumes by itself when the controller returns.

Today `home_axis` passes the result of `controller.go_home` straight into `show_status`. `move_axis_to_target` sends `single_move_to` with `ratio_ * max_speeds_[axis]` and only reports the result. `linear_move_to` loops over the `CallResult`s from `coordinated_move` and reports each one. None of these tells `poll_` that a motion is under way, so the timer cannot treat a following error on the moving axis as the end of a job. `stop_all` calls `stop_all_axes` and `burn_in_.complete()` but leaves any watch in place. The constructor wires only the timer and the handlers. Nothing restarts the poll after an outage stopped it.

My plan is to keep each call's result in a local and register a watch only when it is 0. A refused move moves nothing, so watching it would only produce a false job. Homing uses `poll_.watch_homing(axis, homing_speed)`. The point move uses `watch_motion(1u << axis, fields_.target, speed)`. For that I compute `speed` once so the command and the watch use the same figure. Each coordinated call uses `watch_motion(call.axes, positions, call.speed)`, which relies on `CallResult` carrying the axes and speed it used; that still needs a check. In `stop_all` I call `poll_.release_motions()` so that an engineer's stop is not later read as an aborted job.

For the outage, I connect `link_events().controller_back` to `poll_.resume()`. This matches the joystick dialog, which restarts its timer on the same signal, and both behave as if the window had been opened anew. This is better than restarting from each handler, because the outage is noticed outside the button paths.

A test should do the following. Click home, script following-error bits on that axis, and run `OnTimer`. It should then find a status that names the axis, stop calls going to every axis, and the watch cleared. It should also cover a point move being watched, a stop releasing that watch, and a failed `single_move_to` leaving nothing watched.